Rows whose position has eight digits (10,000,000 and up, below 100,000,000) always go down the slow wide-row path, even when the number and distance are small. These rows should use the fast writer too, with output that matches the model's column layout exactly. The tests should cover eight-digit positions and runs of consecutive rows that cross from seven to eight digits.

Right now `next` falls back to `wideRow` once `position_ >= 10000000`. Below that it copies the `winRow` or `lossRow` template, puts the position into its four or eight columns, and puts the number and distance at offsets 8 and 15. An eight-digit position would run into the number's column. So the model puts it on a line of its own, and the row follows on the next line. I plan to raise the fast-path cutoff to 100000000. For eight-digit positions I write a leading blank, the high part from `field4` and the low four digits from `zeroPadded4`, then "\r\n". Then I write the ordinary row with blanks where the position goes. To share that last step, I pull the template-and-fields part into a helper.

The tests should pin down the boundaries around this. The SystemRow position list needs 10000000, 12345678, 99999999 and 100000000. That covers the first and last eight-digit values and the first nine-digit one, which still goes to `wideRow`. The consecutive-rows test needs starts at 10009990 and 99999990. Those runs cross a carry into the high four digits, and the step out of the new range into the wide path.